The watch-string lookup callback in the VM disassembly code is private to its file, yet it carries the g_ prefix that marks project-wide globals. This misleads readers about its scope. It should be named as a file-local variable, with no change in behaviour.

Right now the lookup set through VM_SetWatchStringLookup is stored in g_watchStrings, inside an anonymous namespace. AppendOperand reads it when it formats a VM_TYPE_DEBUG_STRING operand. If the lookup is null, or returns null, it prints an empty quoted string. Because of the g_ prefix, the variable reads like the real globals elsewhere in the project, such as g_globalInitIndexes. A reader could go looking for an extern declaration or other users that do not exist. Internal linkage is what matters here, and the name should say so. I am renaming it to s_watchStrings, which is the usual marker for file-static state.

This is only a rename. I am not moving the variable or changing how it is set. The anonymous namespace keeps it local to this file, so nothing outside the file can refer to it, and no other file needs editing. The null checks in AppendOperand and the assignment in VM_SetWatchStringLookup stay as they are, apart from the name. No new test is needed. A clean build, plus the existing disassembly output for debug-string operands staying the same, is enough to show that nothing changed in behaviour.